When a displayed sheet is read off a slow shared drive, another computer may rewrite one of its files, such as pref.txt, after this machine has read it but before the rest of the sheet is done. Today the sheet then holds the old values under the new file stamps, so it looks unchanged. A later store from this window silently puts the old values back. Such a change must show as a change.

At present lireFicheAffichee reads the record, the folder, pref.txt, the program, origine or infos and jauges in turn, and only at the end fills f.vue with empreintes(f.champs). If pref.txt is rewritten while jauge.txt is still being read, vue records the new stamp but the sheet holds the old contents. comparerFiche then says Inchangee, and the storing windows, which store only over what was shown, write the stale value back. The fix is to take the stamps before reading the folder's files: a write that lands during the read then differs from vue and shows as Modifiee. The reverse case is harmless, since newer contents under older stamps only cause a needless "modified". Moving the line is simpler than re-reading or retrying in a loop. The comment on FicheAffichee::vue must say the stamps are taken just before the read.

The test needs a hook that fires mid-read. I use fichiers::Observateur, whose avant() rewrites pref.txt from 12.5 to 0.5 when jauge.txt is about to be read. The test then checks three things: the sheet still shows prefX "12.5", comparerFiche reports Modifiee, and empreintesDossier, which takes the folder's stamps without the index, differs from vue.fichiers.